Several material models each carry their own private copies of small tensor helpers: a dot product, a norm, a finiteness check, and the isotropic elastic stiffness and compliance built from bulk and shear moduli. These copies drift apart and duplicate effort. They should share one implementation in the common mechanics layer, with numerical results left unchanged.

In the BExM tangent file, the anonymous namespace defines its own dot over Vec6, summing components 1 to ns. bexm_tangent_newton builds the elastic matrix through isotropic_stiffness, which the BExM header declares next to isotropic_compliance. CASM keeps yet another dot, norm and finite and writes out the same K + 4G/3, K − 2G/3, G pattern by hand. The shared mech header now provides dot, norm, finite and the kg-suffixed stiffness and compliance builders. So here I replace the local dot with a using-declaration for mech::dot, keep pivot_floor, and call mech::isotropic_stiffness_kg. I am not keeping the BExM wrappers, because thin aliases would only reintroduce the duplication.

The shared dot sums over the whole six-component array, which matches the old loop to ns, assuming ns is 6. I still need to confirm that. Summation order is unchanged, so results should match bit for bit. The tests that reference isotropic_stiffness need the new name. The existing elastic-point tangent test still compares against the matrix within 1e-12·K, and that comparison is the right thing to keep pinned.